Bodies with restitution barely bounce in the Tarvex backend. A ball of restitution 0.3 dropped 1 m onto a slab of the same restitution rises about 0.01 m rather than about 0.09 m. Its rebound is a small fraction of 0.3 times the impact speed, and how small depends on where in the 2.5 ms step the touch happens to fall. The goal is that a ball or a cube leaves an impact at e times the speed it hit with, whatever the timing within the step. Rollouts that use restitution depend on believable bounces.

Right now prepare_contacts gives each contact point the average of the two bodies' restitutions and leaves the rest to Bullet. Bullet aims the normal velocity after the step at e·v minus g/h. Here g is the remaining gap, distance plus slop, and h is the step. That is right for resting or approaching contacts, but a bouncing body loses g/h from its rebound. A sphere's single contact is often found before it touches, or while it is pressed in by less than the slop. At 4 m/s with h = 2.5 ms, a 1 mm gap takes 0.4 m/s off the rebound, which at e = 0.3 is a third of it.

My fix is a per-point adjustment inside the contact hook. I raise e by g/(h·v), which puts the lost speed back. If the gap does not close within this step (distance greater than approach·h), the point gets restitution 0, so nothing bounces off the air in front of the surface. Points with e ≤ 0, approach below Bullet's restitution threshold, h ≤ 0 or gap ≤ 0 keep plain e. I compute the approach speed from the two bodies' velocities at the contact point. The hook needs the current step, so the backend stores an m_step that step() sets before the engine steps and reset() sets to the default. The benchmark also gets a restitution argument, with a run at 0.5.

The test drops a ball and a cube from several heights that differ by fractions of a step, at e of 0.3, 0.6 and 0.9 onto a slab of the same e. It tracks the fastest downward speed before the bounce and the fastest upward speed after, and requires the impact speed to exceed 4 m/s and the ratio to be within 2% of e.